In the test where the mouse wheel turns short videos, the loop's wheel steps are written as bare pairs. A reader sees "5" and "4" with no hint that these are xdotool button numbers (5 scrolls down, 4 scrolls up), and no name for either field. The steps should read clearly without changing what the test checks.

Right now the test keeps its wheel steps in a std::pair<const char*, int> array called turns and unpacks each entry with a structured binding into button and clip. Each step moves the mouse over the window and clicks the button with xdotool. It then waits until feed->currentIndex() equals clip and clips has stopped decelerating, and expects contentOffset().y to equal clip * page. That works, but a pair says nothing about its fields, and the magic "5"/"4" are only explained in part by the comment above the loop.

I'll replace the pair with a small local struct Turn that has named fields, button and clip, and put a note on button saying xdotool uses 5 for down and 4 for up. The loop then goes over an initializer list of Turn values, and the body reads turn.button and turn.clip. The separate array goes away because the list is short and reads well inline. The clicks, the waitFor condition, the failure message, the offset check and settle(0.3) stay as they are. Nothing else depends on this, and the test should pass exactly as before.